In the confusion-matrix window, class names that share a long beginning become unreadable. When columns are narrow, names like "General Electric", "General Motors" and "General Mills" are all cut at the end to the same "General …", both across the top of the grid and down the class column. The user can't tell which row or column is which. Each class should show a short label that fits its column and differs from every other class's label, cut so that the distinguishing part is visible. Hovering should still show the full name.

Today `MatrixModel` returns the raw class name in two places. For the `Classes` kind it comes from `data` as the DisplayRole, and for the `Matrix` kind it is the horizontal `headerData`. Each `QTableView` built in `makeGrid` keeps Qt's default text elision, so a name that is too wide is cut at its right end by the view. That is the cause. Qt only knows one string at a time, so names sharing a prefix longer than the column collapse to the same text. The cells are also drawn bold, so the measure has to use a bold font, not the view's plain one.

The code suggests an obvious shortcut: switch the views to `Qt::ElideMiddle` or `ElideLeft`. That only moves the collision. "General Electric Company" and "General Motors Company" cut from the left both read "…Company", and names that differ only in the middle break middle elision too. The labels have to be chosen with all the names in view at once. I'll put that in a pure function, `MatrixLayout::ClassLabels`, which takes the names, the room in pixels and a width-measuring callback. That keeps it testable with a fake metric, free of fonts.

The rule works in stages. First, fit each name from its start and add "…" if it was cut. Where two labels come out equal, find the longest shared start with the names it collided with. Then show the name from the beginning of the word where they part, led by "…", so the labels read "…Motors" and "…Mills". If labels still collide after that, lead with the class's 1-based number, as in "#2 Bi…". A binary search finds how much text fits. I must not split a surrogate pair at the cut. The result must also never equal another class's whole name, for example "North" against "Northern" in a tiny room.

In the form, I'll add `labelClasses`, called from `ShowMatrix` after the column widths are set. It measures with the bold view font and subtracts a margin for padding. That margin comes from `PM_HeaderMargin` for the grid header and `PM_FocusFrameHMargin` for the class cells. Then it hands the labels to the model through a new `SetLabels`. The views must stop eliding (`setTextElideMode(Qt::ElideNone)` on the view and its horizontal header), or Qt could cut my label a second time. The ToolTipRole returns the full name in both places. `Reset` clears the labels, and `label()` falls back to the raw name while none are set. I still need to check that `ShowMatrix` resets the models before it labels them. `SetLabels` emits no signal, so a stale paint would otherwise show the old text.

The room comes from `px(m_size.columnWidth)` for the grid and `px(kSumColumn)` for the class column. The two can differ, so each view gets its own set of labels. That is why the labels live per model and not on the shared `MatrixCount`.

The unit test should use ten units per character, so the results are exact. A short name stays whole, and a lone long name is cut at its end. Colliding "General" names part at their word. Digit-suffixed batches reduce to "…7" and "…8". A case still alike after parting gets the "#n" lead. A loop over several room sizes checks pairwise distinctness. A window-level test should train on three "General" makers and then check, in both the grid header and the class column, four things. Each label's bold advance is less than its column width. The tooltip is the full class name. The three labels are distinct. None still starts with "General".